Two format descriptions each build FileField records by setting every member one by one. One copy of the helper is little-endian (leField) and the other is big-endian (bigEndianField). Otherwise the code is the same. Filling a field should live in one place next to FileField, so the two copies cannot drift apart.

Right now leField and bigEndianField each create a default FileField. They assign group, index, offset, width, bigEndian, isSigned, role, value and limit in turn, then return it. The only difference is the hard-coded bigEndian value, false in one and true in the other. If someone adds a member or a new layout needs fields, the assignments have to be copied again. I'll put a static factory on FileField itself that takes all nine values, including the endianness flag, and reduce both helpers to one-line forwards. A constructor would work too, but it would drop the default constructor that other code probably relies on when it builds fields piecemeal. Members the factory doesn't take, such as alternatives, keep their defaults, just as they do now.

The group string is moved through. The existing callers stay unchanged. Existing layout tests should still pass, and any check on parsed offsets and endianness must match the current results.